The reference tables for log, exp and logf each have their own near-identical struct, differing only in the field name for the result and in bit width. Because of this, the accuracy test and the printing program both repeat the same loop three times, once per table. I want one shape for "argument bits and correctly rounded result bits", generic over the bit width, so that adding a new function's reference table needs no new struct and no new copy of the test loop.

Today the header defines LogReference and ExpReference, both holding two std::uint64_t fields, and LogfReference holding two std::uint32_t fields. The result field is named log in two of them and exp in the third. That naming difference, together with the bit width, is the only reason the test and the output program cannot treat the tables uniformly. Each table is a std::array of its own struct with the entries written as plain braced pairs, so the entries themselves need not change.

I'll replace the three structs with a single template, UnaryReference<Bits>, with fields x and result. It is parameterised on the bit type rather than the floating type so that the tables stay pure integer data. The caller pairs it with double or float via std::bit_cast. I considered a template keyed on the floating type, but a bit-typed field keeps the table a literal of exact bit patterns, and that is the point of a reference table. The three array declarations then become UnaryReference<std::uint64_t> or UnaryReference<std::uint32_t>, and their counts of 40, 44 and 20 stay as they are.

Everything that reads r.log or r.exp has to move to r.result. The test can then become one function template over Number and Bits that takes a function pointer and a table. That requires a single ordered overload set and a templated ulps_apart, so the float helpers go away in favour of std::bit_cast. The printing program can share one loop for the double tables. The test should still check each entry within the allowed ulps, zero ulps for infinities, 0 and 1, with the function name in the trace message.